The editor's MotionDocument mixes the motion that actually gets saved (poses, start/end sounds, waits, torque flags) with state that only exists while editing: the current pose, playback, the robot link, and settings. This makes it hard to tell what a motion is, or to pass one around on its own. The saved motion data should live together as one unit inside the document. The JSON output, the program writer and the binary output must produce exactly what they produce today.

Today MotionJson reads startSound, endSound, startWait, endWait, startTorqueOn, endTorqueOff and poses straight off MotionDocument. They sit next to fields like playPose, logFixAnswer and maxPose, which are never saved. I plan to move the saved fields into a Motion type held as document.motion. Every reader then goes through that member: the JSON writer here, the binary encoder, the sound-name checks, OfferEndWait and the writer tests. I'm keeping the field names, so each reader only changes its access path and not its logic. A wrapper accessor for every field would hide the split, so I'm not adding those. The old comment said the fields keep the names the rest of the system uses, and the names stay.

The document keeps poseCount() and current(), which now forward to motion. Callers such as MotionJson can keep calling document.poseCount() in the loop and in the closing-bracket check, so the empty-poses output ("]\n}\n") stays as it is. The JSON keys, their order and the true/false rendering of the torque flags don't change. Only the line wrapping moves. The old defaults (100 for both waits, 0 for the torque flags) probably need to move into Motion, and I still need to check that. Other code that touches document.poses or the sound fields has to be updated as well. Tests should confirm the JSON text and program output are byte-identical for documents with sounds, waits, torque flags and zero or more poses.